When several installations point their daily database backup at the same folder, each copy is named only by the database's base name and the date. Two installations whose databases share a base name overwrite or skip each other's copies, and each prunes the other's files when it keeps only its newest copies. Each installation should write, count and remove only copies of its own database. A keep setting it cannot use should be reported, not silently ignored.

Today Run names the copy "<base>-yyyyMMdd<suffix>". The base is the SQLite file's complete base name, or the Postgres database name ("postgres" if none is given). Prune deletes every "<base>-yyyyMMdd<suffix>" in the folder beyond the newest `keep`. Two installations with a "jx.db" file, or two servers holding a database of the same name, therefore collide. One finds the other's copy for today and writes nothing, and pruning drops the other's history. I want a short, stable identity between the base and the day. It is a hash reduced to eight hex digits. For SQLite it comes from the canonical path, falling back to the cleaned path. For Postgres it comes from the lower-cased host, the port (5432 if empty) and the database name. Prune then works on that stem rather than on the base. Copies named the old way cannot be attributed to any installation, so Prune leaves them for the operator instead of guessing.

While I am in readConfiguration, an unusable <keep> value should produce a note, exposed through Notes() and cleared at each Run, and the default keep applies. Tests need to pin the name pattern "jx-<8 hex>-yyyyMMdd.db". They should check that only this installation's copies are counted and pruned, and that the sign-in run leaves exactly one file in the backup folder.